In edit mode, when a text line on the page is open for typing, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are handled by the line editor's own undo. They should not be. Those keys should act on the page's single edit history, the same one that drives the Home tab's undo and redo arrows and the window's "*" mark. Right-clicking an open line also shows the editor's own menu. Only the page's block menu should appear there.

RotatedTextEdit is a plain QTextEdit subclass. It keeps its own undo stack and handles Ctrl+Z and the redo keys itself. So while a line is open, undo can disagree with the page history: it leaves the Home arrows stale and may mark nothing or mark wrongly. Undo must go through one history. Turning off the editor's undo stack alone does not make the keys do anything for the page. Instead, the editor claims the undo and redo keys in the ShortcutOverride event, so window shortcuts don't take them, and re-emits them from keyPressEvent as undoRequested and redoRequested signals for the page to act on. I put the key tests in static isUndoKey and isRedoKey helpers so PdfView can use the same checks. In edit mode PdfView does the same ShortcutOverride acceptance and calls undo() or redo() in its keyPressEvent. Redo must accept both QKeySequence::Redo and an explicit Ctrl+Y, since the platform's Redo binding may not include Ctrl+Y. KeypadModifier is masked out. For the menu I set Qt::NoContextMenu on the editor, and PdfView swallows the context menu event because its menu opens on the press.

Tests should check several things. Ctrl+Z with nothing typed leaves the text and title unchanged. After typing, one Ctrl+Z restores the line and a second does nothing more. Ctrl+Shift+Z and Ctrl+Y redo, and the arrows follow. The saved page holds the line once. These should run on real PDFs and on a recognised line.